Saving numbers with AppendExact is slower than it should be. It runs for every coordinate written, and most of those values are zero or small whole numbers. Yet it still parses a format string to write zero, to write each significand's digits, and to write whole numbers through a fixed-point format. The output must stay byte-for-byte the same, exact and round-trippable, including "-0", "nan" and infinities. Those common cases should just stop paying for formatting machinery.

Today AppendExact handles zero and NaN together through fmt::format_to with "{}", which parses a format string just to write "0" or "-0". After Dragonbox's to_decimal, the shortest significand is printed into a char buffer, again with format_to and "{}". Whole numbers that don't take the scientific form are printed with "{:.0f}" of the absolute value, which redoes the whole conversion. Zero is the usual coordinate, so splitting it out and appending "-0" or "0" by std::signbit costs nothing. NaN can keep its format_to call.

For the significand I'll use fmt::format_int, which turns an integer into digits with no format parsing. Its data() and size() stand in for the old buffer and count, and exponent, exponentDigits and scientificLength are still computed from them. The whole-number branch is where the real saving is, but only where it is provably the same. Below 2^53 (9007199254740992) every integer is representable and neighbouring doubles are at most 1 apart. So the shortest digits followed by exponent − count + 1 zeros are exactly the value's digits, the same text "{:.0f}" gives. At or above 2^53 the shortest digits can differ from the exact value, so those keep the existing "{:.0f}" path. The sign has already been written before this point, so fabs is right in the check.

Tests should pin "0", "-0", "nan" and the ±1e999 infinities. They should cover whole numbers just below and at 2^53, and something like 1e20 on the exact path. They also need values with trailing zeros such as 100 and 1200, and both sides of the scientific-versus-plain choice. Each should be checked against the old output and for a round trip.